The wrapping of long signatures and expressions is inconsistent across the preprocessor header, its source and the fuzz harness. Some lines run past the column limit, and others break in odd places. Reformat these files so they follow one consistent layout, making them easier to read and review, with no change in behaviour.

In the header, the private Process declaration, ExpandInline and ParseParameters each break their parameter lists at an arbitrary point. The first two keep three parameters on the name line and push the rest to a continuation line. ParseParameters leaves its first line overlong. In the source, RunText, ExpandInline, the UnescapeBraces error message, the conds.push_back call and the include check run long on one line. The fuzz harness has the same problem. I want the layout a formatter with a fixed column limit would give. When a whole parameter list fits on one continuation line, it moves there after the open parenthesis. When it does not, as with ParseParameters, the break comes after the first parameter. EqualsNoCase's lambda becomes less indented.

This is whitespace only. Signatures, names and the parameter order stay the same, so callers and the declaration/definition pairs still match. The thing to watch is that Process and ExpandInline are declared and defined with the same parameter types. No new test is needed. The existing preprocessor tests and the fuzz target should build and behave exactly as before.